Loop types and input-event kinds are passed around as bare integers. SetLoopType accepts any int, and the meaning of input kinds 1 to 7 is written out by hand in several comments and in a separate MWin-only enum. Callers should choose loop types by name, and the input kinds should have one shared named definition, so values cannot drift between the window code, MWin and the program.

Today EngProgram stores loopType_ as an int, initialised from kEngLoopConstantFrameRate, and SetLoopType(int) / GetLoopType() hand out plain ints. Run switches on it and has a default branch that reports an unknown loop type, so any integer gets through until run time. Input works the same way. The window message handler calls SendEvent with literals 1 to 7 and compares kind == 1 to decide the redraw request. The meanings are repeated in the InputEventCB comment, in the window unit's header comment, and in MWinInputKind, which only MWin uses. Keeping three copies is how they drift apart. I'll make the loop type a named enum type in the member, the setter and the getter. The Run error message then needs an explicit cast to int for its %d. I'll move the input kinds into one engine-level enum that the window code and MWin both include, and point both comments at it instead of the old tables. The wheel note about whole notches still belongs in the window comment. InputEventCB keeps its int parameter, so overrides elsewhere don't break. Any MWin code still using the kMWinEvent names has to be switched over.

Every caller of SetLoopType that passes a literal will stop compiling. That is intended, but they still need a look. The parameterised loop test should take the enum type and list all four loop types by name, and it should still check that a shutdown inside a tick ends every loop without a render. While I'm in the class, shutdownDone_ looks unused. I'll drop it after confirming nothing in the source reads or writes it.